Features read back from the feature cache do not match what extraction produced. The full-resolution keypoint positions come back rounded to single precision, so a cache hit gives slightly different positions than a fresh run. A cached result should be bit-identical to a freshly extracted one.

Right now `decode_feature_record` fills `f.kp` straight from the stored "kp" entry. That entry holds single precision only. Extraction computes `kp` in double as (m + 0.5) / msc − 0.5 from `kp_m`. Wherever the working scale does not divide evenly, the float copy loses bits, and the round-trip test even rounds `kp` to single before comparing. `kp_m` itself is exact, because the detector gives floats. So I'll rebuild `kp` from `kp_m` and `msc` at decode time instead of widening the storage. That keeps the record format as it is. To make sure extraction and decode use the same arithmetic, I'm pulling the formula into one shared helper, `full_resolution_point`, and having `extract_features` call it too.

The stored "kp" then serves as a check. If it differs from the rebuilt point rounded to float, the decoder returns a miss. Some test cases need updating. The "keypoint right of/above the photo" cases, which edited only `kp`, now fail to decode, so their expectation flips to a miss. The cases that change `kp_m` or `msc` must recompute `kp` with the helper so they still decode and go on to exercise the size check. The `small_set` fixture has to hold a float-exact 1/3 so that `kp_m` survives the round trip. RoundTrip should then pin down exact equality with the original set.